The round-trip test for creating an image judges the creation's listing against separate `--list` runs on both images. It should instead judge it against what an extraction of the new image prints, since that is the listing users actually compare. The names and sizes should likewise be compared between the two extractions. The lines for the unclaimed pieces that `--unclaimed` adds to an extraction have to be left out of those comparisons. Separately, two expectations in the table of early `--create` option errors no longer match how those options are meant to be handled and should go.

Today `CheckRoundTrip` runs the first extraction with `--unclaimed` and only checks its status, discarding what it prints. It then creates a new image and runs `--list` on it. It checks that the creation's output begins with that listing and contains the image size in bytes. After that it runs a second extraction into a fresh `ToolRunner` and compares the kept files. Finally it compares `NamesAndSizes` of `--list` on the new image with `--list` on the original. That is two extra tool runs, and it ties the test to `--list` rather than to the extraction output the comment is about.

I want the reference listing to be the one an extraction prints. So I'll keep the first extraction's `ToolRun` and read its `out` instead of dropping it. I'll also move the second extraction up, before the listing checks, so its output is there to compare with `create.out`. The file-tree comparison against `extracted` stays as it is; only its place in the function changes.

The catch is that an extraction with `--unclaimed` also prints lines for the pieces it writes. Those piece names contain "unclaimed-", and a plain listing probably does not carry them. The creation's output is not expected to have them either. I'll add a small helper, `WithoutPieces`, that walks the text line by line, keeps each line with its newline, and drops any line containing "unclaimed-". When no newline is left, `find` returns npos and I take the rest of the string as the final line, so output without a trailing newline still works. Matching on a substring would also drop a real file whose name contains "unclaimed-". None of the round-trip cases should have such a name, but it's worth knowing.

With that helper, the prefix check compares `create.out` against the filtered listing from the second extraction. The names-and-sizes check compares the filtered second listing with the filtered first one. The size check on the creation's output stays as it was. I'll also update the comment above the function so it says the creation's listing is the one an extraction of the new image prints.

In `CreateOptionsAreCheckedBeforeAnythingIsRead` there are two cases to drop. One expects `--tracks=8x` to be rejected with the "4 to 164" range message. The other expects `--only=A` to be rejected with "option --only cannot be used with --create". Those expectations no longer describe how those options are meant to behave with `--create`. Before deleting them I'll look at the option parsing to confirm what it now does for each, so the table agrees with it. The remaining cases keep their messages unchanged: the tracks bounds, media, `--disk`, `--add` and the `--create`/`--list` clash.

The test should pin down three things. The creation's output starts with exactly the listing an extraction of its image prints, minus the piece lines. That listing has the same names and sizes as the original extraction's. And a second extraction yields the same kept files, so the round trip loses nothing.